The end-to-end tests each carry their own copy of "wait until this process has ended", polling /proc with different time limits and slightly different zombie checks. Tests should share one definition, so every test agrees on when the program under test is gone.

In this test file, the teardown sends SIGTERM to every program found under the test's home and then calls a local `gone(pid)`. That function polls /proc/<pid>/stat up to 3000 times, 10 ms apart. It returns true once the file can't be read or the line contains ") Z ". Other test files hold their own versions of the same check: two read the third field, one looks after the last ')', and one searches the whole line. Their loop limits differ too. Searching the whole line for ") Z " could also probably be fooled by a command name that contains that text, since the name sits inside parentheses.

I'll include the shared process header and drop the local `gone`. The teardown then calls `e2e::wait_until_ended(program)`. Its default time-out of 30 seconds matches the old 3000 × 10 ms, so this file waits as long as before. The result is `[[nodiscard]]`, which the EXPECT_TRUE already consumes. The other test files move to the same helpers at the same time. The shared helpers' own tests should pin down three things: a missing process and an unreaped zombie both count as ended, a command name with odd characters doesn't confuse the state check, and the wait returns false once its time-out passes.